When the auction list totals sales from rows that belong to no known site, the status bar still shows a dollar sign, for example "Total: $25.00". The currency for those rows is unknown, so that symbol is a guess that may be wrong. For rows of no known site the total should show the plain amount, "Total: 25.00", still counting each sale once, including after an account rename.

Right now the status-bar total seems to take its currency symbol from the locale, which is English/United States in this test, and not from the rows being summed. So a listing of no known site with two sales comes out as "Total: $25.00". The figure is right, because each sale is counted once, but the dollar sign is made up. The fix probably belongs in the code that formats the total. It should choose the symbol from the site of the rows and print a bare number when no site is known, not fall back to the locale's currency. I still need to look at how a mix of known and unknown sites is handled there, and keep it from emitting some other default symbol.

The rename test builds rows of no known site, so both of its total assertions become "Total: 25.00". That covers the state before rename_userid moves the rows to "robert" and the state after. I also want to add a line to the comment saying these rows have no known site and so the total shows no sign. The has_sales checks stay as they are, since the dedup logic is not changing. Other tests that expect a locale symbol on rows of unknown site will probably need the same edit.